The test support code has drifted from the project's formatting rules: one-line bodies are split, wrapped lambda arguments are mis-laid, and includes are out of order. The wanted outcome is that these files match the formatter's output, so format checks pass and later diffs carry only real changes.

In this test file, the wait loop inside ProbeJob puts `while (!go) cv.wait(lock);` on a single line. The static helper `waitUntil` spreads its one-statement body over three lines, and that body only forwards to `waitFor` with a ten-second limit. Both differ from the formatter's output. The formatter wants a loop body on its own line, and it collapses a short function whose whole body fits on one line. The sibling support files follow the same rules. For example, `readFile`, `exists` and the `InFolder` constructor each collapse to a single line there, and the multi-line lambdas passed to `waitFor` get their argument list broken out.

I am only applying the formatter, so I make no hand edits and no behaviour changes. The comment marking `cv.wait` as an interruption point stays with the call it describes. The ten-second limit in `waitUntil` stays exactly as it is. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should then produce no further changes.